The source tree has drifted from the project's formatter style. Long lines run past the column limit, lambdas wrap in uneven ways, and include blocks are out of alphabetical order. Running the formatter should leave every file untouched, so that real edits are not buried in whitespace noise during review.

In monitorInputs, the std::max_element call that finds the process with the highest cpu opens on the same line as the declaration of heaviest. Its arguments are aligned under the opening parenthesis, which pushes the lambda line past the column limit the formatter enforces. The fix is to break after the equals sign and indent the call on its own line, which is the layout the formatter chooses. Nothing about behaviour changes. The comparator still orders by cpu, and the check against processes.end() and the reads of name and cpu stay exactly as they are.

I am applying the formatter across the whole project rather than hand-tuning this one spot. The same pass reorders includes and rewraps lambdas and constructors in the tests and views. Since every change is whitespace or include order, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.